When a request goes out, the server may answer with wait bytes (status 0) before the real status, asking the client to keep waiting. Each wait byte only has to arrive within the receive time-out, so a server that keeps sending them forever holds the request, and the update or lookup behind it, open with no end. There should be an overall limit on how long one answer may keep the client waiting. Past that limit the request should fail as a broken connection, with a message that states the limit in plain words.

Today writeHeader reads the first status byte and then loops while the status is 0. Each Receive in the loop is bounded by the receive time-out, but the loop as a whole has no bound. A server that trickles a zero byte every 100 ms never trips the time-out, so the client spins for as long as the server keeps going. The per-byte time-out is the wrong tool for this, because raising or lowering it changes how long we wait for any single byte and does nothing about the total.

I'll add a second process-wide setting next to the request time-out: an atomic wait-byte limit with SetWaitByteLimit and GetWaitByteLimit, defaulting to kWaitByteLimitMs. writeHeader reads the limit once and notes a steady_clock start before the loop. On each pass it checks elapsed time before the next Receive, and once elapsed reaches the limit it throws a CIOException, the same way other socket failures surface. The message should say "the server kept the request waiting for more than" followed by whole minutes when the limit divides evenly into minutes, otherwise seconds rounded up, with correct singular and plural. Because the check sits at the top of the loop, a single wait byte after the first status does not trip it. A short stall of 300 ms with a 5 s limit must still return the real status.

The test fixture's teardown has to restore the limit alongside the request time-out so that one test's setting does not leak into the next. The fake server needs a way to send wait bytes until the socket closes or the server stops, so the endless case ends cleanly once the client gives up. The test should cover both cases. In the first, 300 ms of wait bytes followed by status 1 gives result 1 with no exception. In the second, endless wait bytes with a limit of 5000 ms throw exactly "writeHeader: the server kept the request waiting for more than 5 seconds".